The isolated-validation tests cover crashes from a bad pointer and a hang, but not a module that overflows its stack through unbounded recursion. Such a module should still be reported as a failed check, with a clear message naming the Windows exception or the POSIX signal. The hang case should also run faster, so the test suite doesn't spend so long waiting on timeouts.

Today ValidateIsolated runs a single check in a child process with isolate set and timeoutSeconds at 10. kChildCases holds the fault/check/expected-message rows, including BadPointer, whose ending is platform-specific (exception 0xC0000005 on Windows, signal 11 elsewhere), and Hang, which expects "the check did not finish within 10 s". The fault set probably already has a Recurse fault, or it has to be added to the faulty module and ChooseFault, which still needs a look. I add a Recurse row against processing-block-sizes that expects Failed. The ending string is its own constant rather than reusing kBadPointerEnding, because on Windows a stack overflow is 0xC00000FD, not an access violation. On POSIX it is signal 11 for both, so the constant's text matches kBadPointerEnding there.

Hang costs the full timeout, so I drop it to 5 seconds, and the expected text has to move with it to "within 5 s". Five seconds should still be enough for normal checks to finish in CI, but any check that runs close to the limit is a risk worth keeping in mind. A short comment explains why the constants split by platform.

The new case should pin down that a recursion crash becomes a Failed status, not a harness crash, and that the message names the right exception or signal.